The listener thread still competes noticeably with real work. Lowering its priority only adds 10 to the current nice value, capped at 19, so it may stay fairly high. It should run at the lowest scheduling priority the system allows, so it only uses otherwise idle CPU time.

Today `LowerListenerPriority` reads the calling thread's nice value through `getpriority` with the thread id from `SYS_gettid`. It then sets it to `std::min(now + 10, 19)`. This is relative, so a thread starting at a nice value below -10 still ends up above ordinary processes. Even at nice 19 the thread still gets a share of CPU under the normal policy. What I want is for the listener to yield to everything else, and that is what `SCHED_IDLE` gives. So I first try `pthread_setschedparam` on `pthread_self()` with `SCHED_IDLE` and a zeroed `sched_param`. If that succeeds, I return.

If it fails, I fall back to the nice value, but set it straight to 19 rather than a relative step. That makes `<algorithm>` unnecessary. The `getpriority` check now treats -1 with errno set as the only error, because -1 is a legitimate nice value. Raising the nice value should not need extra privilege, but the result of `setpriority` is still ignored. A test should check that after the call the thread's policy is `SCHED_IDLE`, or, on the fallback path, that its nice value is exactly 19.